The open and save file dialogs quietly leave out any file whose name is not valid UTF-8. A file named in KOI8-R, for example, or with stray bytes in its name, is simply absent from the list. A user who knows the file is in that folder concludes it is lost or that the program is broken. The dialogs should tell the user when the folder on screen holds such names, and how many, and should point to renaming them or checking them with sarvik-check. The notice should track whichever folder the dialog is showing and disappear in folders that have none.

Today RunOpenDialog and RunSaveDialog build a QFileDialog, set its filters and start folder through StartAt, and run it. Nothing tells the user about entries Qt could not list. As I understand it, Qt's directory listing only handles names it can decode as UTF-8, so files with names in other encodings never reach the model. The dialog gives no sign that anything is missing. The fix therefore cannot come from Qt's own listing. The count has to come from the raw bytes. There is a helper, NamesNotInUtf8, that takes a byte path and returns the number of such entries. I'll pass it QFile::encodeName of the folder so the path reaches it exactly as the filesystem holds it.

I'll write one small function that both Run* functions call after StartAt. It adds a word-wrapped QLabel under the dialog's grid layout, spanning all columns. The label gets an object name so a test can find it. Replacing the dialog with my own file browser would be far more work and would lose the native-feeling Qt widget, and a one-off message box on opening would go stale as soon as the user changes folder. The label has to follow navigation. The user can get to another folder by typing a path, going up a level, using the sidebar or calling setDirectory. Rather than hook each of these, I'll connect to rootPathChanged on the dialog's internal QFileSystemModel, found with findChild. Every route ends up changing that root. I'll also run the update once at the start for the initial directory.

Some edge cases. If the layout is not a QGridLayout, the label is not placed in the grid. If no QFileSystemModel child is found, the note simply doesn't follow navigation. Both checks guard against a differently built dialog rather than assuming its insides. When the count is zero the label is hidden, so ordinary folders look unchanged. The message text is in Russian, like the rest of the UI, and the count is filled in with arg.

The test should run against both the open and the save dialog. It creates one folder with a valid ok.hex, one file named in KOI8-R bytes and one named with the lone byte 0xFF, written through ::open so the raw bytes are kept. A second folder has no such files. Inside the modal it should check that the note is visible with the exact text reporting 2, then call setDirectory to the plain folder and check that the note is hidden and the dialog shows that folder. The test then cleans up the odd files with unlink.